The Settings dialog's "get more languages" link always opens a page built into the program. It should follow the languages page held in the settings, so the address can change without rebuilding. The dialog and the step that takes over the chosen language also each work out the language folder on their own. They should agree on one place to find language files.

Today mnuSettingsClick builds the language folder inline from FProgramFolder and "Lang" to fill the dialog's language list. TakeOverGeneral builds the same path again before it checks that the chosen file still loads with ApplyLanguageFile. If one copy changes and the other does not, the list would offer files that the takeover step then fails to find. I'm adding a LanguageFolder() helper next to DictionaryFolder() and using it in both places. The folder itself stays the same, so existing installs keep working. OnGetMoreLanguages currently joins kWebSite and kLanguagesPage. The minibrowser work brings in menu pages that come from settings, so the link should call LaunchURL on FSettings.LanguagesPage instead, with the same true argument as before. I still need to confirm that LanguagesPage is read, has a sensible default, and is probably written back with the other settings, or the link would open an empty address.

The edge cases in TakeOverGeneral stay as they are. An empty file name, an unchanged choice, or a file that loads is accepted. Any other file leaves the current language in place. A test should check that the dialog lists the files under the program's Lang folder. It should also check that picking one of them is applied from that same folder, and that the "get more languages" action passes the configured LanguagesPage through the launch seam.